When a table passed to the batch command carries a weight factor of zero or below, the refusal today comes from the run itself. It does not say which line of the file holds the bad value. Such weights should be refused at import, naming the file's line, the column and the value. Absurdly large weights should be refused the same way.

Today ImportTable only checks that a weight cell is a whole number. It then rewrites it as an integer, and only when its magnitude is under 2147483647. A weight of 0 or -2 passes import and is refused later by the run. The batch test expects kExitRefused for that case, and the message carries no line number, so the user has to hunt for the row. The import stage already has record.line and the column label through lineError. Checking there, as the non-whole-number check already does, gives a message like ", line 4: the weight factor \"0\" in column 3 (weight) is below 1". I also want an upper bound, kMaxWeightFactor, set at 1000000. With that bound in place, the std::fabs guard around the integer conversion can go.

The batch test changes from kExitRefused to kExitUsage, and it checks the exact message. It puts the bad row at line 4, after a row containing NA, so the line count is pinned down. Import tests cover -2, the value one past the maximum, and the maximum itself being accepted. I should probably check whether the run-side refusal is still reachable.